When a finished vote is appended to the set's record, the append is trusted without checking what landed on disk. The failure message also always says the vote is still in the journal, even when it may not be. The vote should count as stored only once the record, read back, really holds its entry. If anything fails, the operator should be told truthfully where the vote now survives.

Today AppendVoteRecord calls record::AppendRecord, shows any append notice, and returns the entry hash. Any exception shows message 18908, which says the journal still holds the vote. That claim is not checked. The caller saves the journal with JournalSave(Done) just before, but that save may not have stuck. I want two things. First, after appending, verify the record file against the new entry hash using VerifyRecord. If that fails, throw with the VerifyReport text so it goes through the same error path. Second, take a journalHolds flag and pick 18908 when it is true and 18864 when it is false. Message 18864 tells the operator the vote lives only in memory.

The caller in VoteFinished passes JournalHolds(journalVote_), which probably reads the journal back. I still need to check that helper. I hoist the file path so the append and the verify use the same path. Tests should pin three things: a corrupted or short record after append returns empty; the message follows the flag; success returns the hash.